The picture list is a file of raw byte paths, but the program does not treat it that way. A picture whose name is not valid UTF-8, such as a Latin-1 "Gebäude.bmp", should still open, and Exit should write its name back exactly as it was read instead of mangling it. If the file contains a NUL byte, the list ends there and the user should be told. The bytes after the NUL must stay in the file unless the user changes the list. Losing or corrupting someone's list on an ordinary Exit is data loss.

Today `LoadImagedb` hands whatever `readImagesDb` returns to `ImageList` and says nothing more. A name that is not UTF-8 probably turns into replacement characters on the way in, so it no longer names the real file. Exit then writes that altered text back and the original bytes are gone. A NUL byte in the file is probably handled silently as well. The list logic already gets lower-level tests that a line's bytes survive parse and serialize. What is still missing is a check at the level of the running form that opening, showing and exiting with such a list preserves it end to end.

So I want a form-level test beside `exitWritesListWithCrLf` and `clearAllThenExitWritesEmptyFile`. It renames a real 13-pixel-wide picture to a name containing the byte 0xE4. It builds a list of that name, a second picture, and then a NUL followed by "/rest.bmp", CR LF and a second NUL. It starts a `Session` and checks several things:
- exactly one error dialog appears, and it contains "NUL byte after 2 entries";
- the preview is 13 pixels wide, proving the foreign file really opened;
- the combo box shows "Geb\ufffdude.bmp";
- after clicking `Button2` (Exit) there is still only one error, and the file's bytes equal the original list, tail included.

Building the foreign name takes plain `std::rename` on encoded bytes, because a `QString` path cannot spell an arbitrary non-UTF-8 byte. `QTemporaryDir` cannot remove such a name either, so a `qScopeGuard` calls `std::remove` on it. That is why `<QScopeGuard>` and `<cstdio>` come in.

The edge that matters is when the tail after the NUL may be dropped. Keeping it only while the list is unchanged means any edit must rewrite the file from the current entries. I check this in two fresh sessions. In one, `Button4` removes the first entry and Exit must leave just the second path with CR LF. In the other, `Next1Click` moves on and `Button4` removes the second entry, leaving only the foreign name with its exact bytes.

The second case also shows that removing an entry whose name is not UTF-8 works. It shows that the surviving entry is written byte-exact after an edit, not only when nothing changed.